sfxmake can build a Korvel self-extractor but cannot say whether a finished one is sound. The only way to know that an .exe unpacks correctly, or that a password was stored right, is to run it on Windows. Users want to hand sfxmake an existing self-extractor, optionally with the password through the usual password options, and get a report on it without building anything and without running the program. Typical uses are CI and distribution checks. Failures should name the file being checked. Ordinary builds must keep working and keep requiring -o and inputs.

Today main declares -o/--output as required() in CLI11. It also rejects a run that has neither --zip nor any INPUT. Every invocation therefore builds something. The password options (file, stdin, prompt) fill a SecretBytes, point options.Password at it, and then BuildSelfExtractor runs. There is no path that reads an existing self-extractor back. I want a `--check FILE.exe` mode. It should reuse the option parsing and the password handling, then take a separate branch before any building starts.

The main obstacle is the hard required() on --output. If it stays, `sfxmake --check x.exe` fails at parse time. I'll remove required() and keep the option pointer, so I can declare that --check excludes --output, the positional inputs, and --zip. CLI11 then reports the conflicts itself. The requirement moves to the validation block: if checkFile is empty and output is empty, throw CLI::RequiredError("--output"). That keeps the old message for builds. The "INPUT (or --zip ARCHIVE)" requirement gets the same condition on checkFile being empty. I could have used CLI11 subcommands, but that would change the existing usage line and move every build option under a subcommand. A single mutually exclusive option is smaller and does not disturb current scripts. I'll add a usage line showing `[--password-file FILE] --check OUT.exe`.

In the check branch I want the password read exactly as it is for a build, because the stub compares bytes in its code page. Passing options.CodePage alongside the file and password lets the checker convert the way the build side does. The other part of this work adds ConvertPassword, which converts through the code page and enforces the 254-character limit of the stub's password box. The checker probably relies on that too, but that still needs a look. After CheckSelfExtractor returns a vector of report lines, I wipe the password straight away. Unless --quiet is set, I print the first line flush left and indent the rest by two spaces. A successful check returns 0.

Error reporting needs its own catch. A failed check should read "sfxmake: FILE: reason", so it names the file the user gave. I'll catch CheckFault before BuildError and print checkFile in front of the message. The order matters if CheckFault ends up deriving from BuildError or std::exception; placing it first is correct either way. I also need to confirm that the existing catch paths wipe the password when a check throws. As written, the wipe happens only after CheckSelfExtractor returns normally, so I'll look at how the SecretBytes is cleaned up on the exception path.

Some edge cases. Build-only options such as --stub, --level or the message settings are accepted alongside --check and simply ignored. I won't add an exclusion for each one. --code-page still matters for the check, because it feeds the password conversion. Running --check with no password option leaves options.Password null, so the checker receives a null pointer and must handle an unencrypted or unverifiable archive itself. `--check` combined with `-o` or an INPUT must fail in parsing, not quietly build.

Tests should cover these cases:
- `--check` alone parses and returns 0 on a known good self-extractor.
- `--check` with -o, with an input, or with --zip is rejected.
- A plain build without -o still reports that --output is required.
- A build without inputs still reports the INPUT requirement.
- A corrupt file produces the "sfxmake: FILE:" prefix on stderr and a non-zero exit.
- A wrong password through --password-file is reported as a fault.
- --quiet suppresses the report.